The notes server responds slowly: each request carries an extra delay of tens of milliseconds. Under many concurrent keep-alive clients, requests also queue behind connections that are idle but still open. The server should answer promptly and handle many clients at once.

Install currently registers the handlers on m_http and leaves the socket and threading defaults alone. A reply leaves as a header write followed by a body write. With Nagle on, the second small segment waits for the peer's delayed ACK, so every request picks up roughly 40 ms. Enabling TCP_NODELAY through set_tcp_nodelay(true) fixes that at the source. It is simpler than trying to merge the header and body into one write inside the library.

The second problem is that an open keep-alive connection holds a worker. A pool sized to the core count fills quickly, and new clients then wait. I'm replacing new_task_queue with an httplib::ThreadPool sized from a new ServerOptions::workers, and I'm setting a short keep-alive timeout of 5 so idle connections give their workers back. The per-request token sealer can instead be kept one per thread, which the service now handles with a thread_local. A test should open more keep-alive clients than there are cores and check that each request finishes without the Nagle stall.